The file-command tests compare alert text and importer return values against bare numbers such as 14, 11, 31, 32, 33, 3 and 1. A reader cannot tell which failure each number stands for, and a renumbered code would break the tests with nothing to explain why. The tests should name the read and write error each one expects, so their intent is clear and they follow the named codes.

Right now the library open and Tonewright import tests build their expected alert with readAlert(14, …) and readAlert(11, …). Nothing next to those calls says that 14 means a file that won't unzip or that 11 means a data read failure. The program, tuning, preset, Scala and written-file tests have the same problem: 31, 32, 33 stand for preset, scale and map import failures, 3 for a failed write, 1 for a file that won't open. The named codes exist in files/FileResultCodes.h as FileReadError and FileWriteError. I'll include that header in each test file and swap every literal for its name, for example FileReadError::FailedToUncompressZipFile and FileReadError::ReadData here.

This changes no behaviour. Each name has to match the number it replaces, so the assertions test the same things as before. One thing to check: readAlert, writeAlert and EXPECT_EQ against importer results such as importMap must accept the enumerators without a cast. If the codes are a scoped enum, those helpers probably need to take the enum type, or the comparison needs a conversion. That is worth confirming in the fixture before touching every file.